When the team picks a pass for the ball carrier, it checks each candidate direction's short and medium lane one at a time. Each check is a separate lane test on the passer, so one pass decision runs many independent, overlapping lane searches. That is wasted work on a hot path that runs every time passes are prepared. The directions to consider should be searched together, once per lane length. Which directions are considered, which lanes count as open, and the candidates and weights that result must all stay exactly as they are now.

Today `CTeam::preparePasses` loops over `kDirections`. For each direction it works out whether the direction is near the passer's facing, meaning `turnBetween` falls within -2 to 2. A short lane is tested when the direction is near or when the passer faces backwards. The test goes through `testShortLane`, which calls `p->passLaneOpen(d, kShortLane)`. A medium lane is tested only when the direction is near and is not barred. A direction is barred when it orients backwards while the holder is in `kFrontOfGoalZone` or `kCentralAttackZone`. That test calls `p->passLaneOpen(d, kMediumLane)`. So each call is a separate search, and the same surroundings get scanned again and again.

I want to do the search once per lane length for the whole set of directions that will actually be asked about. The plan is to build bitmasks of the wanted directions before the loop. Those go into `PassLanes` objects, one for short and one for medium, which probably do the combined search in their constructor. The loop then asks `lanes.open(d)`. The masks must use exactly the same predicates the loop uses, so I'm pulling nearness and the medium bar into two lambdas that the mask build and the loop both call. That way the conditions cannot drift apart. I also considered caching `passLaneOpen` results lazily per direction, but that still runs one search per direction and saves nothing. Searching all requested directions together is where the gain is. Limiting the search to the masked directions avoids doing work for lanes that are never read.

Edge cases. `open(d)` for a direction outside the mask is never reached, because the loop checks the same predicate first. The medium branch is guarded by `near && !barsMedium(d)`, which is the mask condition. The short branch is guarded by `shortTested`, which equals `nearTurn(d) || facingBack`, also the mask condition. The masks are 32-bit and built with `<< d`, so `kDirections` must not exceed 32, which is worth confirming. The bar lambda computes `orientDirection(d)` itself, so the local `t` in the loop may no longer be needed for that purpose. `testShortLane` now takes the lanes object, so any other callers need a look.

`PassLanes` itself needs writing elsewhere. Its per-direction answers must match `passLaneOpen` for both lane kinds. A test should compare `PassLanes::open` against `passLaneOpen` over many positions and masks. It should also check that `preparePasses` produces identical short and medium candidate rows and weights before and after, including when facing backwards and in the two barred zones.